The fast line reader for triplet files does not always agree with the six-number format ("%lf" read six times) on malformed numbers. Today it hands anything that is not a plain decimal to strtod. strtod stops before a dangling exponent such as "1e" or "0x1p", accepts "0x" with no hex digits as a zero, and reads "nan(12)" as one token. So some lines give different values, or are kept or dropped differently, than the reference format. Every line, malformed or not, should give exactly the triplets the six-number format gives.

Today read_number converts plain decimals of at most 15 digits itself. That part is exact, since the digits form an integer below 2^53 and the power of ten is exact. Anything else, meaning exponents, hexadecimal, inf, nan or long digit strings, goes to std::strtod, and *end is set from strtod's stop pointer. The reference behaviour is the "%lf" conversion, and the C library's scanf and strtod do not agree on where some malformed numbers end. "%lf" takes "1e" and "0x1p" as one number and refuses "0x" with no hex digits. It also stops a nan before its parenthesised characters. strtod does the opposite in each of these cases, so later fields shift, or a line that "%lf" would reject passes, or the other way round.

One option is to teach the hand parser these edge rules. But that copies libc's scanf quirks by hand and can drift from them. The cleaner choice is to make the slow path call sscanf itself with "%lf%n". When it does not return 1, *end goes back to start and the function returns 0.0, which keeps the existing "no number" contract. On success, *end is start plus the consumed count. The fast decimal path stays as it is, because it already matches bit for bit. Its gate still sends anything followed by a digit, 'e'/'E' or 'x'/'X' to the slow path. The comment above read_number needs rewriting so it names "%lf" as the reference, not strtod.

The test should feed lines covering each divergence: "1e", "1e+", a trailing "6e-", "0x1p", a bare "0x", "0xp3", "0x.p1", nan with parentheses in upper and lower case, trailing junk like "1e5x" and "12abc", and inf/infinity. It builds the expected triplets by running sscanf with six "%lf" on each line and keeping only lines that yield six values. It then compares the count and each value, treating NaN as matching NaN.